Worker threads need to request that a window close, the same way posting WM_CLOSE works. Today the header says only PostToUi may be called off the UI thread, so background code has no documented way to close a window. Close should be callable from any thread.

Right now the header's threading note says everything runs on the UI thread except PostToUi. Close(wParam) already behaves like posting WM_CLOSE: it queues a request, and OnClose decides after the current event whether the window is destroyed. A posted message is naturally something another thread could send, but the contract doesn't allow it. I want Close to join PostToUi as an any-thread entry point and to say so both in the file-level note and on Close itself. DestroyWindow stays UI-thread only, because it tears down the native window immediately.

The implementation behind Close still needs a look. It must only post the request and never touch the control tree or window state directly. If the native window is already gone, a call from another thread should do nothing harmless rather than race the teardown. A test should call Close from a worker thread and check that OnClose then runs on the UI thread with the same wParam.